The program's Mishna table follows a printed division that gives 4,188 mishnayot. The daily-mishnayot cycle counts 4,192, following the common editions. So any plan that tries to line up with that world cycle drifts from it after יבמות 14 and again after אהלות 9. The table, its summary totals and the test expectations should follow the cycle's division.

Plans also need to know which order holds a given tractate, and which tractate ends an order, so that a study limit set to "the end of this order" stops in the right place. This is needed for both the Mishna and the Bavli.

Today the chapter text for יבמות lists chapter 14 as four mishnayot, because the two-brothers cases are counted as one. אהלות chapter 9 is listed as seventeen. That makes יבמות 123 and אהלות 135, and the whole table 4,188, which the test pins with EXPECT_EQ(mishnayot, 4188). The daily-mishnayot cycle that I want plans to join counts 4,192. Its division makes each two-brothers case its own mishna, nine in all, and gives אהלות 9 sixteen. Any position computed from our table would diverge from the cycle's day count from those chapters onward. The fix is to change the data to the common editions' division and not to keep an offset somewhere else. An offset would have to be applied wherever a mishna position is turned into a cycle day, and every caller would have to remember it.

Changing two chapter numbers ripples into the hand-kept summary tables. kTractateTotals goes to 128 for יבמות and 134 for אהלות. kOrderTotals goes to 578 for נשים and 1003 for טהרות. Those summaries still deliberately leave out בכורים 4 and אבות 6 and count ערכין as 45. That note stays, and their sum moves from 4,167 to 4,171. The comment above kOrders should describe the new division and name the 4,192 total, so nobody "corrects" it back. In the tests, the TractateShape rows for יבמות and אהלות change, the grand total becomes 4192, and the summary sum becomes 4171.

For the order lookups, FlatMishna already walks kOrders once while building its flat names. I'll record two things during that walk. orderOf holds, per tractate, the current order number, which is lastOfOrder.size() + 1 because lastOfOrder only grows after an order's names are pushed. lastOfOrder holds the flat position of each order's last tractate. That is one pass, it cannot disagree with the names text, and it avoids scanning OrderTractates and re-splitting names on every query. MishnaOrderOf goes through tractateIndex and MishnaOrderLastTractate goes through tableIndex, so bad inputs probably throw std::out_of_range like the other lookups. I should confirm that tableIndex behaves that way for the order count before relying on it. MishnaOrderCount simply reports kOrders.size().

The Bavli needs the same answers, but its names table is flat and has no order structure. There I'll add a sizes text of "1,12,7,8,8,1" and expand it into orderOf and lastOfOrder after the folio table loads. I'll also throw a logic_error if the sizes do not cover every tractate, the same way the cycle-length check guards the folio counts. To do that, the Bavli aggregate initialiser becomes member assignments, since the struct gains fields.

The consumer is a new join-cycle planner. It turns a world cycle's current place into a Mishnayot or Bavli entry, with the daily folio keeping its own daily-cycle option. That planner is what makes the corrected counts matter. Whatever in it uses the order lookups for limits still needs a look once these are in.

Tests should pin down several things. The full chapter lists of tractates 24 and 53 should be checked, so the two edited chapters cannot regress. For every order, each tractate named in its names text should report that order. The last tractates should be 11, 23, 30, 40, 51 and 63. Asking for order 7, or for the order of tractate 64, should throw out_of_range.